The host needs to take safety copies of a loaded database, and to read such copies back, without disturbing the connection the page is using. Today the SQLite wrapper can only open files read-write or in memory. It has no way to copy a database in one atomic step, no busy timeout, and no way to ask whether a transaction is open. Copies could therefore be torn or fail outright when the database is locked.

The Connection wrapper can open a file (probably read-write, creating it) or a private in-memory database, and it can run statements. Nothing in it exposes SQLite's online backup, a read-only open, the busy handler or the autocommit state. The service is gaining a withDatabaseFile hook that hands host work the live connection and the file's path on the worker thread. That work needs to copy the live database to a destination, and to open a saved file without creating anything. I'll use sqlite3_backup with a single step of -1 rather than copying the file on disk. A file copy would miss pages that are still held by the open connection and could tear mid-write. The one-step backup puts the whole copy into the destination in a single write transaction, so a failure leaves the destination's earlier content as it was.

Error reporting is the subtle part. sqlite3_backup_finish has to run before throwing so that the locks are released. When the step fails, finish reports that failure on the destination connection. So I take the destination's extended code and message when finish also failed, and otherwise fall back to the step's own code. readOnly opens with SQLITE_OPEN_READONLY and turns on extended result codes. If open fails before any handle is allocated, I throw from sqlite3_errstr. setBusyTimeout lets the host wait for another connection's lock instead of failing at once. inTransaction wraps sqlite3_get_autocommit so the host can avoid copying in the middle of a restore. Tests should cover these cases:
- a copy reproduces the rows;
- a failed copy leaves the destination unchanged;
- readOnly on a missing file throws and creates no file;
- inTransaction is true only between BEGIN and COMMIT.